Formatting a number in General style is a hot path, and whole numbers are its most common input. Today each call does more work than it needs to before it writes them. It should be cheaper, and the output must stay exactly the same, including for -0, NaN and infinities.

Right now AppendGeneralNumberText calls NonFinite on every value first. It then tests value == std::trunc(value) together with std::fabs(value) < 1e15, and only after that casts to int or std::int64_t to write the digits. So a plain integer pays for a non-finite check, a trunc and a cast. I want to do the magnitude test first. NaN and both infinities fail fabs(value) < 1e15, so inside that branch the value is finite and small enough that converting it to int64 is well defined. A round trip through int64 then does the job of trunc, and I can reuse the converted value directly for the single-digit shortcut and for AppendInteger. NonFinite only needs to run when the magnitude test fails.

Edge cases: -0.0 converts to 0, and 0 compares equal to -0.0, so it still prints "0" as the comment promises. Finite fractional values below 1e15 skip NonFinite and go to ToDecimal, which is fine because they are finite. Finite values at or above 1e15 still reach NonFinite, which probably returns false for them, and then they go to ToDecimal as before. Tests should pin down 0, -0, the digits 0 through 9, negative integers, values just below and at 1e15, fractions, NaN and both infinities.